The scripted source in the tests serves a large chunk through many small reads very slowly, because each partial read shifts the rest of the chunk forward. As the console and date code is tuned for speed, that cost gets in the way. Serving a chunk should cost time in proportion to its size, with results unchanged.

Right now `read` copies up to `capacity` bytes from `chunks.front()`. It pops the chunk when all of it has been copied; otherwise it calls `chunk.erase(0, count)`. That erase moves every remaining byte on each partial read, so draining one big chunk through a small buffer costs time quadratic in the chunk size. I keep the chunk untouched and remember how far into the front chunk the reads have got. Each read then copies from that offset, adds `count` to it, and pops the chunk and resets the offset to zero once it reaches the end. The chunk can become a const reference. I keep the offset private so `chunks` and `requests` stay the public scripting surface.

The edge cases behave as before. An empty front chunk is still popped and gives 0. A zero capacity copies nothing and leaves the chunk in place. An empty deque still returns 0. One risk is a test that rewrites `chunks` between reads while the offset is partway into a chunk. Appending is fine, but I should check whether any test clears or replaces the front. A test should read one chunk in uneven pieces across a chunk boundary and check the exact bytes and counts returned.